The clone pair search keeps every qualifying pair it finds, so on a large corpus with many near-duplicate fragments the result list, and the memory behind it, grows without any bound. Callers usually want only the most similar pairs, that is, the smallest distances first. They still want accurate totals, both of all pairs and of the near-identical ones. The search should accept a cap on how many pairs it returns, keep the best-ranked ones in the same order as today, and still report how many pairs exist in all and how many are near-identical.

Today `detail::clone_pairs` walks every fragment `a`, and for each hit `b` from another source it pushes a `Found{a, b}` into `by_distance[d]`. There is one bucket per Hamming distance up to `kMaxDistance`. At the end it sums the bucket sizes, reserves that many slots and emits the pairs, lowest distance first, keeping pair order inside each bucket. Nothing limits how much gets stored, so memory grows with the number of pairs rather than with what the caller will use. The result order is distance ascending, then discovery order, which means a cap can work by throwing away from the tail.

My plan is to add a `limit` parameter and an optional counts out-parameter. I will keep a per-distance tally that goes up for every pair whatever gets kept, so the totals stay exact. For storage I keep a `held` counter. When a push takes it over `limit`, I find the highest non-empty bucket and pop its last pair, since that pair ranks lowest overall. I then set `cut` to that distance. Any later pair at `cut` or above would rank below the pair I just dropped: it comes later in discovery order within the same distance, or it sits at a higher distance. So such pairs only need counting. The cut can never move up, because each new eviction comes from a bucket at or below the old cut. A heap or a final sort-and-truncate would also work. The sort keeps the unbounded storage, though, and the bucket scheme already gives the order for free, so popping the tail is the cheapest choice. The scan for the top bucket is short and runs only on overflow.

Edge cases: when `limit` is 0, the first push overflows and gets evicted at once, so `cut` falls to that distance and everything above is skipped. Nothing is held, but counts still accumulate. A pair pushed into a bucket that is itself the highest can be the one evicted, and that is correct. When the counts pointer is null, I skip filling it in. Otherwise I reset it and sum pairs over all distances, and near_identical over distances 0 to 2. The output reservation becomes `held`.

The declaration in the header and every caller need the new arguments, probably with a default limit that reproduces the current behaviour. `CloneCounts` needs a definition with `pairs` and `near_identical`. Tests should check three things. First, the capped output equals the prefix of the uncapped output for several limits, including 0 and limits that cut through the middle of a bucket. Second, the counts match the uncapped list length and the number of pairs with distance at most 2. Third, same-source pairs are still excluded from both the list and the counts.